Saving a memory card file waits only for other programs that hold a flock on it. On Linux, flock and fcntl/lockf locks are separate and unaware of each other. A program that locks its card with fcntl or lockf is therefore not seen at all, and our save can write over a file that program believes it has to itself. The reverse also happens: such a program never sees our lock. The save should wait for, and hold against, all three kinds of whole-file exclusive lock: flock, process fcntl/lockf, and open-file-description fcntl.

Today lockWhileAtPath tries calls.lock (the flock) first. It turns to calls.recordLock (the F_OFD_SETLK whole-file record lock) only when the file system reports flock as unsupported. On an ordinary Linux file system, then, only flock is ever taken. A holder of a POSIX record lock never makes our try fail, and our flock never shows up in their F_GETLK. The fallback design assumed one lock covers everything, which is true only where the kernel maps them together.

What I want is to take both locks in turn: the flock, then the OFD record lock, each under the same retry loop. That loop waits while the lock is held, stops with Busy at giveUp or when the caller stops waiting, and returns Replaced if the path no longer names the fd. An OFD lock conflicts with process-associated fcntl/lockf locks too, so one record lock covers both of those kinds. A kind the file system reports as unsupported is skipped. If neither is kept, the record check guards the save as before. If flock was taken but the record lock fails outright, I keep going under the flock alone and return Failed only when no flock is held. That way a file system that behaved before does not start failing. The header comments on SaveCalls::recordLock and openForSave need updating to match.

The test helper AnotherProcessLocks needs a LockKind, defaulting to Flock so existing callers keep working. The fcntl kinds must open the file O_RDWR, because a write lock needs a writable descriptor. The test loops over all three kinds. Under each, openForSave with a 300 ms bound must end in Busy. After the other process lets go, the save must succeed. A fresh descriptor must then find flock refused and F_OFD_GETLK reporting F_WRLCK. At the end the card bytes must still be {1, 2}.